The result grid and the calculator command both need work. In the grid, the fixed cells (the header row, the channel-name column and the label column of the close and open tests) should look like raised, silver buttons. Editable cells should keep the normal base colour, and the selected cell should show the active highlight. That way users can tell at a glance what they can type into. The calculator command should find a calculator program on the user's PATH, such as xcalc, and report clearly when none is there, rather than assuming a fixed location.

I want both behaviours pinned by tests in the UI-parts suite, next to the existing grid layout and column-width tests. The grid already has Layout and ShareColumns, and the existing tests cover geometry and editing. Nothing checks how the cells are painted, though, so a regression in the fixed-cell look or the selection colour would slip through. The calculator lookup needs a function the test can call directly. I expect it to live in DesktopServices.h, so that header has to provide it, and the test file has to include it.

For the grid, the honest check is the pixels. I show a TResultGrid laid out with Layout(6, 4, {}), give it focus, select cell (2, 2) and wait for it to be exposed. Then I grab the viewport. I sample a few pixels in from each cell's left edge, at its vertical centre, to stay clear of borders and text. The header cell, the channel-name cell at (5, 0) and the label cell at (5, 4) must be silver (192, 192, 192). The data cell at (5, 3) must match the palette's Base colour. The current cell must match the Active Highlight colour, which is why focus matters. For the raised look, I check for white at the centre of the top edge of header cell (0, 2). Asking the delegate which colour it would use is weaker than this, because a style or stylesheet could still override the paint.

For the calculator, searching PATH follows the user's system and avoids hard-coding a path that differs between machines. The test points PATH at an empty QTemporaryDir and expects an empty string. It then writes a small shell script named xcalc there, marks it owner-executable, and expects the full path back. That pins both the missing case and the found case, though the lookup only runs before the file exists and after it has been made executable, so it does not pin the need for the executable bit.

The test restores PATH at the end so later tests are not affected. The new slots also have to be declared alongside the existing ones in the test class.